The trailing comments in the record and merge headers are not aligned the way our formatter lays them out. In TBillRecord, TLetterRecord, TPartyValues and TMergeResult, the comments are spaced by hand. Some are padded into columns that don't match the current formatting rules, and some are pushed far right for no reason. When anyone runs the formatter over these files, it produces noisy whitespace churn that buries real changes in review. I want these headers, and the other headers formatted alongside them, to match what the formatter produces, with no change in meaning or behaviour.

The file declares plain data structs. TBillRecord holds the bill fields, and the Chinese comments next to them name each column. TLetterRecord holds letter data. TPartyValues holds the values one party contributes to a merge. TMergeResult holds the Added, Replaced, Index, Line and Error fields plus the Changed and Failed helpers. Their trailing comments were aligned by hand. In TBillRecord they sit at one fixed column that is narrower than the longest declaration, so lines like the BillTypeTyped line and the PayerName, PayerAccount, PayerBank line break out of it. TPartyValues puts the BankNumber comment at a distant column. TMergeResult pads all four of its comments out to one shared column. The formatter wants something else, so every run rewrites these lines.

The simplest fix is to accept the formatter's output and not tune its settings to match the old hand alignment. The formatter aligns trailing comments across consecutive declaration lines with one space after the widest declaration. A lone commented line gets a single space, as LetterName in TLetterRecord and BankNumber in TPartyValues do. A line with no comment breaks the run. That is why, in TMergeResult, Added and Replaced form one aligned group, while Line and Error form a second group after the uncommented Index line. I keep every comment's text exactly as it is, including the Chinese labels, and change only whitespace.

The same pass touches related files. The cheque, deposit-slip and wire-transfer value structs get the same comment realignment. In the print-records source, the include order is sorted so CommaText comes before Folders. The long Join argument lists in BillRecordLine and EmsRecordLine are broken to one argument per line. The EMS volume expression also moves onto its own continuation line. None of this changes what is emitted. The field order in the Join calls, including the blank QString() slots and the quoted versus unquoted BillType choice, must stay identical.

There is nothing new to test. The check is that existing tests still pass and that running the formatter again over these files leaves them unchanged. If there is a test that pins the exact text of a bill record line built from a TBillRecord, it should pass untouched. That confirms the reordered-looking argument lists still produce the same 20 fields in the same order.